Mail and text-message composers can get stuck on screen. When a composer's delegate has gone away (for example, the screen that opened it was released), or no delegate was ever set, nothing closes the composer after Cancel or Send. The user is left with a sheet whose buttons no longer do anything. In that case the composer should close itself after Cancel or a successful Send, returning to the screen underneath. A send that is refused should still leave the composer up with its alert. When a delegate is present, it should still decide what happens, as it does today.

Today, Cancel and Send on the mail composer and the message composer report their result to the delegate set through setMailComposeDelegate or setMessageComposeDelegate. Closing the sheet is left to that delegate. The delegate is probably held weakly. Once the screen that set it is let go, or if none was ever set, the result reaches nobody, and the composer stays on top with its buttons off. That is the bug: closing depends entirely on someone who may no longer exist.

The fix I want is that the composer notices at the moment of the tap that no delegate is there, and dismisses itself. One alternative would be to have the composer always close itself. But a live delegate may deliberately keep the composer up, so that case has to stay as it is. Another alternative would be to hold the delegate strongly. That would keep a released screen alive just to close a sheet, which is the wrong fix. Self-dismissal relies on a presented screen being able to close even when its presenter was released. I am pinning that down separately in the controller tests: dismissing from the sheet itself or from a child removes it from the window, a second dismissal does nothing, and the sheet can be presented again.

The edge cases matter. If the send is refused, for instance because a mail recipient with a non-ASCII character like "café@example.org" is rejected, the composer must stay up and show its alert rather than vanish. "Never had a delegate" and "delegate released" are different states, and both must behave the same way. The mail composer with no recipients at all, on Cancel, must also close.

The test will be table-driven over both composer kinds. Each row covers a delegate set and then released (it goes out of scope before the tap) or no delegate, together with Cancel, Send, or a refused Send. Each row presents the composer from a fresh root, taps the bar button through the Driver, and checks the outcome. When the composer closes, the root is top again with nothing presented, the root is on screen, and the composer is off screen with its view detached. When the send is refused, the composer stays top and a Panel is showing. Resetting Panel state for each row keeps alerts from leaking between rows.